Reply error codes are read as loosely as any other number. A code such as 0.5, 1e300, "0.5", "0abc", true or an array may come out as a plain integer, possibly 0, which reads as success. A reply whose code is not exactly an integer cannot say whether it succeeded, so it should be flagged as bad instead of being trusted.

Today `Reader::integer` reads a record field through `checkedIntegerOf`, which rejects values outside the target type's range as well as any value `checkedInteger` gives nothing for, and `Reader::integer` then records the key in `m_outOfRange`. I can't be sure how `checkedInteger` treats a fractional double or a string with trailing junk, but it is probably lenient. That is fine for counts, but not for an error code, where a value read as 0 means success. Tightening `checkedInteger` itself would change every other field that relies on it. So I want a separate, strict reader for error codes, with a typed wrapper and a matching `Reader` method. The new method reports failure the same way as `integer`: it records the key and returns 0. That means callers must check the out-of-range list.

The strict rule: a missing or null value reads as 0. A double must be finite with no fraction, and it is then passed to `checkedInteger` for the range check, so 1e300 fails. A string is trimmed and must parse as a whole decimal integer. Booleans, arrays and objects give no value. The typed wrapper also bounds the value to `T`. The places that read error codes still need a look so they can switch to the strict method. Tests should cover each rejected form from the comment, a missing key reading 0, a numeric string accepted, and a value beyond `T`'s range landing in the out-of-range list.